Building the depth lookup costs more than it should. For every table depth, `prepare_depths` recomputes the texture row from the wall depth with a subtract, a mask and a multiply, inside the per-ring loop. The bands and the other rings also repeat nearly the same fill loop. I want the lookup built more cheaply and more plainly. The output must not change: the same row pointer and tile pointer at every depth, band depths still pointing at the band row, and the same `band_dimmed` result. This runs on every lookup build, so the per-depth work matters.

Today `prepare_depths` walks the table one ring at a time. It starts `wall` at `depth - DEPTH_BIAS` and, inside each ring's run, sets both `lookup.row[d]` and `lookup.tiles[d]`. For ordinary rings the row is `texture->texels + ((TEXEL_ROW_ORIGIN - wall) & TEXEL_ROW_MASK) * TEXTURE_SIZE`, recomputed per depth. For the start band (ring -1) and the end band (ring == ring_count) it writes `BAND_ROW` with the solid tiles and then `continue`s. That leaves two near-duplicate inner loops, and the row address arithmetic happens on every depth.

The texel row only moves one way. Each step deeper increases `wall` by one, so `(TEXEL_ROW_ORIGIN - wall) & TEXEL_ROW_MASK` drops by one, and after row 0 it wraps to `TEXEL_ROW_MASK`. So I compute the starting row once and step a pointer back by `TEXTURE_SIZE` per depth. Each run goes from the current row down to row 0, which is `texel_row + 1` entries capped at `TABLE_DEPTHS`, and then restarts at `TEXEL_ROW_MASK`. This relies on the texture holding `TEXEL_ROW_MASK + 1` rows, laid out contiguously at `TEXTURE_SIZE` stride. The current addressing already assumes that, but I should confirm it in the texture definition. I do this pass over all depths before the ring pass, independent of rings. The ring pass then only needs to overwrite band depths with `BAND_ROW` using `std::fill`, so the texture pass has to come first. I could instead keep a decrementing pointer inside the ring loop, but that carries row state across ring boundaries and still needs special handling for bands. Two passes keep each one trivial.

In the ring pass, `wall` now advances by `end - d` per run instead of per depth, for bands and rings alike, so ring boundaries are computed exactly as before. The band and ordinary branches merge into an if/else-if. A single tiles loop writes either `SOLID_RING` (bands and out-of-range rings) or the expanded ring. The `band_dimmed` condition `end > DIM_MIN_DEPTH` is unchanged. I also switch the end clamp to `std::min` in both places.

A test should compare the new lookup against the old per-depth formula for row and tiles across many `depth` values. The cases to cover are: a start depth where the first run is a single row (texel row 0); runs that wrap past row 0 more than once; depths below `DEPTH_BIAS`, where `wall` wraps as an unsigned value and ring -1 is the start band; an end band at `ring == ring_count`; rings beyond it; and `ring_count` of zero. It should also check that `band_dimmed` matches in each case.